Dialog kinds are plain integers, and each source file keeps its own copy of the ones it uses. The dispatcher has a private enum, the form files have their own local constants, some call sites write bare literals such as 39 or 0, and the choice pages use yet another set of names. Nothing makes these copies agree, so a renumbered or new kind can silently reach the wrong handler. I want one shared, named definition of every dialog kind, used wherever a kind is set or tested, with the numbers and dialog behaviour unchanged.

Today DialogDispatcher::Dispatch and KindInTurn compare the global DialogKind against an anonymous-namespace enum that lists only the kinds the dispatcher acts on: limits 22, reset 23, unreadable database 24, attempt 27, restore 31, and so on up to limits-of-selected 45. The code that opens those dialogs assigns the same numbers from different places: kKindAttempt and kKindLimitSelected in the forms code, kResetKind and kRestoreKind in the main window, kKindLabelPattern next to the colour label page, a bare 39 when the group page opens, and a bare 0 for the plain OK, language and external-restore dialogs. The dispatcher only works because each of these copies happens to hold the right number. Nothing checks that they agree, and 28 for the idle dialog appears only in the forms code.

The root cause is that the set of kinds has no single owner. I want one shared set of named kinds in a common header and every setter and reader switched to it. Other approaches are possible. The dispatcher's enum could be moved into a header and left as it is, but it covers only the kinds the dispatcher handles, so Idle, None and the Trello choice kinds would still live elsewhere. The choice pages already compare against named kinds under ChoiceKind, and those names should join the same set so that all kinds come from one place instead of two overlapping ones. A scoped enum class would be stricter, but DialogKind is read into a plain int in TwoComboPage and a kind is passed to f_AskQuestion as an int. The shared names therefore have to convert to int implicitly, or every one of those places would need a cast. Unscoped constants keep the switch in KindInTurn and the int comparisons compiling unchanged.

Every value must stay exactly what it is now. The number is the only link between the code that opens a dialog and the dispatcher, and it is probably also used in places I still need to check. Limits and LimitsOfSelected still share a case, and SetLimitsAndPlan still receives whether the kind is LimitsOfSelected. UnreadableDatabase still appears twice. In Dispatch it ends the program and returns KeepOpen when the answer is not yes. In KindInTurn it replaces the database. The label-pattern check still requires DialogResultText to have length kLabelPatternLength. Zero becomes a named None, so any test of DialogKind against 0 elsewhere needs the same change.

Beyond the dispatcher, I have to remove the local constants in the attempt, idle and limit form code, in the archive and reset handlers, and in the colour label page, and replace the 39 and the three 0 assignments. ChoiceKind references in TwoComboPage need to move to the shared names, and I still need to check whether ChoiceKind is used anywhere else before I remove it. I also need to search for any other integer literal assigned to or compared with DialogKind.

A test should pin down that each shared name keeps its present number (Limits 22, Reset 23, Attempt 27, Idle 28, Group 39, LimitsOfSelected 45, and the rest), that no two kinds share a value, and that Dispatch still routes each kind to the same effect. Limits and LimitsOfSelected must pass the right flag, and an unreadable database answered no must end the program and keep the layer open.